The benchmark helpers can report values, ratios and memory use, but they cannot say whether the window froze while work ran. They also cannot wait for asynchronous work to finish while keeping the event loop turning. We want a benchmark to measure how long the UI thread went without answering during an operation. We also want it to time how long a background operation takes to complete without blocking events. Responsiveness is what users feel, so it should be tracked alongside throughput.

Today the bench helpers in this file print named values and ratios through QTextStream and read peak memory. Nothing observes the event loop itself. A benchmark that kicks off async work has no shared way to pump events until the work is done. It also has no number for how long the loop was starved. I'll add a StallMeter that runs a 10 ms Qt::PreciseTimer and timestamps each tick with a QElapsedTimer. The gap between ticks minus the nominal 10 ms is time the loop was blocked, and I keep the maximum. Measuring from inside the loop, rather than from a watcher thread, makes sure the number reflects real unresponsiveness of the thread that owns the timer.

The state lives behind a unique_ptr with a forward-declared State in the header, so the header need not pull in QTimer. The lambda captures the raw State pointer. That is fine because the timer is a member of State and dies with it. reset() re-stamps `last`, so a meter created early does not count setup time. longestStallMs clamps at zero, since timer jitter can make a tick arrive slightly early and the raw value go negative.

waitUntil loops on done() and calls processEvents with a 5 ms cap, sleeping 200 µs when still not done so it does not spin hot. It returns elapsed milliseconds, or timeoutMs when the deadline passes first, with 60000 as the default. Both need declarations in the shared header. Tests should check that a deliberate sleep on the main thread shows up as a stall near its length. They should also check that waitUntil returns the timeout for a predicate that never turns true.